The CPU-information tests, like the blitter, line-drawing and fill tests next to them, have grown longer than they need to be. The kernel-agreement test also makes a claim of its own that SSE2 is always present, on the grounds that x86-64 always has it. That claim adds an architecture assumption instead of checking what the kernel reports. The tests should be trimmed to the checks that carry weight and should read compactly. What they verify about feature flags, counts, cache lines, memory and the decoding of identification answers should stay the same.

FeaturesAgreeWithTheKernel compares each JEX_Has* query with the kernel's flag list through has(), for example avx and avx2. It checks that AltiVec is false. It then adds one assertion that does not come from the kernel: JEX_HasSSE2() must be JEX_TRUE, explained by the message "x86-64 always has SSE2". That line claims something about the build target rather than about agreement with the system. If the SSE2 query is also compared with the kernel's flags earlier in the test, which I still need to check, the line adds nothing. If it is not, the line only holds on x86-64 and says nothing useful elsewhere. Either way it is the assertion I drop. Every check that compares with what the kernel reports stays as it is.

The rest of this file stays the same in substance. CountCacheLineAndMemoryAgreeWithTheSystem still compares JEX_GetCPUCount() with sysconf. It still compares the cache line size with sysconf only for GenuineIntel and AuthenticAMD when sysconf gives a positive value, and it still requires a positive cache line size. DecodesIdentificationAnswers keeps all its cases:
- CountFrom falls back to 1 for -1 and 0 and passes 12 through.
- An empty Identification gives no features and 128-byte lines.
- The Intel leaf bits give the SSE-family mask and 64-byte lines.
- AVX and AVX2 need the OS to save the YMM registers, and AVX2 without AVX gives neither.
- AMD gives 3DNow and 64-byte lines.
- An unknown vendor such as CentaurHauls falls back to 128.

The only other edit here is removing the blank lines between these groups.

The same trimming is going on in the neighbouring test files. Their header comments get shorter, a few flag sets and example tests are dropped, and blank separators go. I keep this file in step with them instead of restructuring it. For example, I could split DecodesIdentificationAnswers into a test per vendor, but that would make the file longer when the aim is to make it shorter.

No production code changes. The edge case to watch is keeping the other JEX_Has* comparisons intact, because they are what ties the library's answers to the kernel. After the edit, every remaining expectation should still pass wherever it passed before. The decoding test should still fix the exact feature masks, the 64 and 128 cache-line values and the count fallback.